Signed updates need a SHA-256 of every file, both when the update tool writes the manifest and when the installer checks the staged files. Today the multi-file hasher only produces MD5s. A separate SHA-256 pass would read every file a second time. The hasher should be able to produce each file's SHA-256, when asked, from the same single read it already does for MD5, and hand back both digests together. Callers that don't ask should get exactly what they get now. The per-file open hook should also know which file it is opening, so a verifier can keep hold of the files it has read.

Md5Files keeps up to kernel_.lanes files in flight. Each round reads one kRead-sized block per busy lane into blocks_, hashes whole blocks side by side in vector lanes, and finishes a lane on a short read. finish() then pushes the tag and context.hexDigest() onto finished_, and next() hands back a single digest string. The Opener takes only the path and the InputFile, so a caller can't tell which entry is being opened.

The cleanest fit is to feed a per-lane crypto::Sha256 from the same buffer right after each read. I'll update it with exactly the `got` bytes, which also covers the final short block. That way the file's bytes are read once and both hashes see the same data. Opening and reading each file a second time with a standalone SHA-256 function is simpler, but it doubles the I/O, and the staged file could change between the two reads. The MD5 path is untouched. The SHA-256 is only a byte-stream hash next to it, so the vector kernel doesn't need to change.

Results become a FileDigests struct with the md5 and a sha256 that is empty unless the constructor's sha256 flag is set. finish() hex-encodes the SHA-256 with crypto::toHex. Lanes are reused, and a file that is started and then dropped, for example when verification stops early, can leave a partial state behind. So start() resets the lane's Sha256 whenever the option is on and the file opens.

The Opener gains the tag as its first argument. The default opener ignores it, and verifyEntries can use it to open the held file for that entry. Every caller of next() and every custom opener needs updating: the verifier's judge, which now compares sha256 too, and the update tool's manifest writer, which emits a sha256 attribute. Tests should check that md5 and sha256 match independent single-file computations for empty files, files of exactly one block and of several blocks, and short tails. They should check that sha256 stays empty with the flag off, that a lane reused after an unfinished file gives a correct SHA-256, and that the opener receives each file's own tag.